Every request the HTTP request manager sends resolves its path against the base URL, checks that it is http or https, and then, when the reply comes back, parses the full URL again only to get the path for the log line. The app asks for the same handful of paths over and over, so this repeats the same string work on every request and every completion. Paths resolved once should be reused, with memory bounded even when paths are built from data. Behaviour, refusals and log text must stay exactly as they are now.

Today `send` calls `Url::resolve(baseURL_, path)` and `Url::isHttp` on each call. It builds the `HttpOperation` with the resolved URL, or the raw path when resolution fails. A missing URL is refused as "not a URL" and a non-http one as "only http and https URLs are fetched". `deliver` then passes `operation->url()` to `logOutcome`, which runs `Url::path` on it to print "HTTP method path". None of that depends on anything but the path and `baseURL_`, so the work is the same for every request to a given path.

I will add a small per-manager cache keyed by the path string. Each entry holds the optional resolved URL, whether it is http, and the log path. The log path is computed the same way as before, from `url.value_or(path)`, so log lines do not change. The map uses `std::less<>`, so a `std::string_view` lookup needs no temporary string. `send` copies the cached URL into the operation and the request instead of moving it. It also stores the log path on the operation, before the operation is queued, so `logOutcome` can take a plain path and need not parse anything at completion. I prefer this to caching inside `logOutcome` or memoizing in the URL helpers, because resolution and the http check also benefit, and both live where the path comes in.

Some paths are built from data, so the cache must not grow without limit. I will simply clear it once it reaches its cap. An LRU would be more machinery than this needs, and the app's own few paths come back on the next call. The lookup hands back a reference into the map. That reference is only valid until the next insertion-with-clear, so `send` has to use it right away and copy what it keeps, which it does. Two things still need a look. If `baseURL_` can change after construction, the cache has to be emptied at that point. I also need to check that `send` always runs on one thread, since the map has no lock. `logPath_` is written once before queuing and only read afterwards.

Tests should pin down several things. Repeated requests to the same path reach the same URL. The two refusal messages stay as they are for an unresolvable path and for a non-http scheme. The log line reads "HTTP method path" exactly as before, for both good and refused requests. Sending more distinct paths than the cap still resolves each one correctly after the cache has been cleared.